The analysis engine runs the row search as a separate serial step after both channels are transformed. It finds the loudest bin of every displayed row only once the parallel per-channel work is finished. The peak search for a channel depends only on that channel's magnitudes, so it could run in the same parallel task as that channel's transform. That would shorten each analysis pass. The row range should be handed over together with the audio, the later row resolution should use what was already found, and the silent path should still give silent rows.

At present `transform` takes only a `TransformInput`. It transforms the two channels on the worker pool and weights their magnitudes. Then `resolveRows(RowInput)` prepares the row geometry and runs `findPeakBins` over both channels' magnitudes. The peak search is per channel in substance, but it waits for both transforms to finish and then runs separately. I want each channel's task to find that channel's peak bins right after weighting its magnitudes. A short serial step can then combine the two channels.

To do that, `transform` needs the row range before the pool runs. I am changing its signature to take a `RowInput` as a second argument, storing it in the engine, and making `resolveRows()` take no arguments and use the stored rows. I am not adding a third call in between, because that would bring back the serial gap. Splitting `findPeakBins` into geometry preparation, a per-channel search and a finishing step keeps the channel work free of shared writes. The channel search is const and noexcept, so two tasks can run it side by side on the same pass. A negative row count is clamped to zero. When there are no rows, the search is skipped.

The silent path is an edge case. When audio is not flowing or the rate is unusable, `transform` still zeroes the magnitudes. It must still run the peak search on those zeros so that `resolveRows` sees a consistent pass. Every test call site has to move the `RowInput` into `transform`. The allocation test also needs this, even though its count window starts only after `transform` and covers `resolveRows()` and the readout calls after it. That test should still show that a warmed-up pass allocates nothing. The silence test should still show that the buffers stay untouched.